The handler for the details list's marker and naming commands can only be built from the whole main window. It reaches into the window for the action registry, the details list, the selection, the edit history and the file set, and it finds actions by loose string names such as "InsertMarker1". That ties it to the window's internals, makes it hard to test alone, and lets a typo in an action name fail silently. I want it to depend only on the parts it really uses, with readable method names and typed action references. User-visible behaviour should not change.

Today `MarkerActions` takes a `FormMain &` and `Settings &` and parents itself to the window. In the constructor it fetches `window.mainActions()` and registers six commands by string name: "InsertMarker1", "EditMarker1", "InsertMarkeratchangeofsatellite1", "InsertMarkeratchangeofpackage1", "Renameserviceinbouquet1" and "Renameserviceto1". It also marks "AutoInsertMarker" as available. It installs itself as an event filter on `window.lvDet()` and connects that view's double click. Every handler goes back through the window for `selectedEntries()`, `history()` or `fileSet().shownEntries()`. The method names (`DetMarkerInsert`, `DetInsertMarkerPosClick`, `lvDetDblClick`) are unclear about what they do. The comment on `lvDetDblClick` even describes the selected entries, which has nothing to do with that method.

The cause is that the window is the only way in. A test that wants to trigger "insert marker" has to build a whole `FormMain`. A renamed action string would also just leave a menu item dead, with no compile error. The window is already moving to smaller collaborators: it now builds a `MainLists` at the end of `buildLayout` that is handed the services, details and tree views and their models, and `MainActions` exposes typed `items()`. So I inject exactly what this class uses: `MainActions &`, `MainLists &`, `EditHistory &`, `Settings &` and an explicit `QObject *parent`. I keep `m_lists`, `m_history` and `m_settings`, and drop `m_window`. I also considered passing a narrow interface implemented by `FormMain`, but that keeps the coupling and the string lookups, and `FlagActions` is getting the same reshaping, so matching it keeps the action classes consistent.

Registration switches to `items.details.insertMarker`, `editMarker`, `markSatelliteChanges`, `markPackageChanges`, `renameEntries`, `formatNames` and `autoInsertMarkers`, passing member function pointers instead of lambdas. That relies on `carryOut` accepting a pointer-to-member. `FlagActions` uses it the same way, but I still need to confirm that overload exists. I also rename the methods to `insertMarker`, `editMarker`, `insertMarkersAtSatelliteChanges`, `insertMarkersAtPackageChanges`, `renameEntries`, `formatEntryNames` and `editMarkerAt`, and fix the comment so it says a double click on a marker edits its text. The Ctrl+R style key path in `eventFilter` then calls `renameEntries` or `formatEntryNames`.

One subtle point is the double-click handler. It used to read `m_window.fileSet().shownEntries()` and now reads `m_history.set().shownEntries()`. This is only correct if the history's set is the same object as the window's `m_set`. It probably is, since the window calls `useHistory(*m_history)` next to that set, but I need to check. The guards stay as they are: an invalid index or a row at or past `entries.size()` returns, and only `EntryKind::Marker` rows open the editor.

Other code has to follow. The header swaps the `FormMain` forward declaration for `EditHistory`, `MainActions` and `MainLists`. The window's construction of `MarkerActions` needs the new arguments, and it must happen after `m_lists` exists. `initialise` runs `buildLayout` before `connectCommands`, so that is probably fine, but I need to check where the object is actually created. Any other callers of the old `Det*` names need renaming too.

Tests should build `MarkerActions` from a `MainLists` and history without any window. They should check that triggering each typed action runs the matching command on the current selection, with the single-selection rule for insert and edit and the non-empty rule for rename and format. They should also check that a double click on a marker row edits it, while a service row, an invalid index or an out-of-range row does nothing. Finally, the key filter should only react to the details list and only to KeyPress or ShortcutOverride events.